Today `backup FILE.json` reads the whole station before it checks whether the target can be written. A path that can never be written, such as a folder or a device, fails only after that work, and a Ctrl-C during the command is not honoured. Backup should refuse an unusable target up front. It should write the file the same way the other commands that write files now do, and it should stop cleanly when interrupted.

At present runBackup takes the station snapshot first. It then builds the indented JSON and writes it through a QSaveFile opened directly on the argument. Only when the open, the write or the commit fails does it report "cannot write" with Qt's error string. So a bad target costs a full station read and a round trip before the user learns anything. The write also ignores the invocation's stop request. The plot command is getting a shared output helper, with checkOutputTarget run before any work and a whole-file writer. I want backup to use that same helper instead of keeping its own QSaveFile code, so that devices and folders are refused the same way everywhere and partial files are handled in one place.

The change is to call checkOutputTarget on args()[0] before snapshot(), and to replace QSaveFile with writeWholeFile. That call takes the JSON bytes as a string_view plus inv.stop(). Both return a Status, and its error text becomes the CommandError. The QSaveFile include goes away. Tests should pin down two things. A folder or device target should fail without contacting the station. A normal backup should still leave the full JSON in place with no temporary file left in the folder.